The switch statements in BadgeMatch::Title and BadgeMatch::Text do not follow the layout the rest of the codebase is moving to. The case labels sit flush with the switch, several cases put the label and its statement on one line, and one long message is wrapped by aligning it under the opening parenthesis. The files should be laid out consistently by the project's formatter settings, so that later diffs show only real changes. The wording of every user-facing message must stay exactly as it is.

Title and Text map each Kind to a German message. Employee breaks out of the switch and falls through to the empty QString, while Unknown, Ambiguous and Unreachable each return a literal. The code is correct. The only problem is layout. Case labels are not indented inside the switch, a label such as "case Kind::Employee: break;" shares its line with its statement, and the two-part Ambiguous string in Text is continued with alignment under QStringLiteral's opening parenthesis. The other files being reformatted at the same time move to indented case labels, one statement per line, and long string arguments broken right after the opening parenthesis with a plain continuation indent. So I am applying the same style here, by hand or by rerunning the formatter, and not inventing my own.

What matters most is that no string changes. The Ambiguous message is two adjacent literals that the compiler joins into one. I keep the break at the same place, after "und " with its trailing space, so the joined text stays identical. The Unknown message fits within the new line length, so it stays a single literal. I do not change behaviour in any way: the order of cases, the break for Employee and the fallback return QString() all stay as they are.

No new test is needed for this. Any existing tests that compare the Title and Text strings for each Kind should still pass unchanged, and that is the check that the text is the same. If no such test exists, it would be cheap to add one that compares Text for Ambiguous against the full expected sentence.